Characters typed into chart titles, axis labels and box titles go missing from the drawn chart and the printed PDF. The character filter on the chart page request deletes a long list of characters and spellings, including accented letters and some pinyin syllables such as "bǐ", so names like "Zoë Müller" reach the page damaged. Every typed character should reach the page and be drawn and printed exactly as typed. Text that the filter never touched should come through byte for byte unchanged, so ordinary requests stay as they are.

Right now `lang` runs the 143 entries of `kSteps` in order over the whole text. Each entry replaces its pattern with its replacement, and most replacements are empty, so characters get deleted. The order matters because one removal can break a longer spelling that a later step would have matched. To save work, a bitset records which UTF-16 units are present, and any step whose units are not all in the text is skipped. A step that writes text adds what it wrote to that bitset.

The deletion is the bug. Whatever the list matches never reaches the page. My plan is to stop deleting and instead write each affected character as a token that the page turns back into the character: "~u", the uppercase hexadecimal, then "~". The page side has to decode these tokens, so that part needs checking alongside this change. Because nothing is removed any more, the step order and the replacement strings no longer matter. Every match can be looked for in the original text.

Patterns come in two kinds. I fold the single-character patterns once into a static bitset and mark them wherever they occur. The quotation mark is left out of that set because its step never deleted it. For longer spellings I keep the presence prefilter and then find each non-overlapping occurrence with `indexOf`. Only the non-ASCII units of an occurrence get marked, and only where the whole spelling stands. A stray "ǐ" is encoded only if it is also a single-character entry, and the ASCII letters of a spelling stay plain because the page reads them anyway. If nothing is marked, the function returns the input unchanged, which keeps untouched text exactly as it was. The marking is done per UTF-16 code unit, so each token carries the value of one unit.

The tokens make requests longer. A chart with many long accented titles can grow its query quite a lot. The viewer probably needs a way past the engine's limit on address length, such as loading the page bare and handing it the query through a script. That belongs with this work, and I need to confirm it is there. I also need to check that text a user types which already looks like a token, such as "~u41~" or "~amp~", still comes back as typed and is not decoded into something else. That depends on how the page and the query encoding handle "~".

A test should load a chart whose titles and labels hold accented Latin letters in both cases, Greek, Cyrillic, Arabic, Hebrew, Chinese including "bǐ", emoji, currency signs and the query's own symbols (%, &, =, #, +, quotes, "~"). It should check that each box's drawn text, ignoring whitespace because lines break at spaces, equals what was typed, and that the same holds for the printed output. A unit check should also pin down that a plain ASCII title passes through `lang` unchanged.